When a scene cuts from one camera to another, the decay trail of the previous shot keeps fading through the new camera. Lines and triangles recorded before the cut are drawn with the new view, so ghosts of the old picture appear in the wrong place after the cut. A cut should leave the picture before it behind: the first frame after a cut should show only what that frame draws. A shot that continues should keep its trail. With "Decay Camera" on, each step should still be drawn through the camera it was recorded with, so the trail survives a cut.

Today vector_display_draw walks the decay steps, newest first, for triangles and then for line windows. It skips a step only when its count is zero or its fade alpha is not positive. Each step's matrix is kept in mvp_step, but that matrix is used only when decay_camera is set. Otherwise every old step is drawn with the current camera.view_projection. Nothing records which camera produced a step, so after a cut the old geometry is projected through the new view. The camera struct needs an identity for the thing that set it, which I'll call a shot: each run of a camera item is its own shot, and 0 is the buffer's own camera.

I'll add a shot field to vector_display_camera and a shot_step array to the buffers, sized to VECTOR_DISPLAY_MAX_DECAY_STEPS. The array is zeroed in the buffers constructor next to mvp_step, and shot_step[g_step] is stored each draw beside the matrix. A small otherShot predicate skips a step when decay_camera is off and its shot differs from camera.shot. Both the triangle loop and the line-window loop use it in their existing skip condition. I prefer this to clearing the decay buffers at a cut. Clearing would also throw away the trail in decay_camera mode, where each step is drawn through its own recorded matrix and is still correct. Skipping at draw time keeps the stored steps and decides per frame. Whatever sets the camera's shot from the buffer's shot counter still needs a look.

A test should draw a circle at one place for a few frames in shot 1, then draw elsewhere in a fourth frame. It should cover four cases: the same shot, which keeps the trail; a cut to another camera; a cut to shot 0, which loses the trail; and a cut with decay_camera on, which keeps it. In every case it should check that the new circle is bright, and it should reset decay_camera and the shot afterwards.